A WMF file with a forged region record, or with clip rectangles far outside the device, can make region and clip handling slow or leave it effectively stuck. That happens in three cases: a region record holds a huge number of rectangles, a rectangle spans millions of pixels, or offsets and frame widths scale to absurd values. Rendering such files should stay fast and bounded without changing how normal files look.

Today regionFromRecord turns every non-empty scan rectangle into a QRegion and merges them pairwise through a file-local uniteAll, so its cost grows with whatever count the record claims. In the context, deviceRegion maps rectangles without bounding them. The QRegion overload adds snapped rects one at a time, or hands the region to the transform whole. excludeClipRect subtracts from a 2^25-wide kEverything. offsetClip and FrameRegion pass unbounded doubles to qRound. A region only matters where the device is, so the fix is to cut everything to m_deviceArea first and to cap the input rectangle count.

I add kMaxRegionRects (100,000) and stop collecting rectangles once parts reaches it. I also make uniteAll public as uniteRegions, declared in the header, so the per-rectangle deviceRegion conversion can reuse the pairwise merge instead of adding rects one by one. snapped no longer normalizes, because callers pass rectangles that are already normalized and intersected. Any other callers of snapped still need a check. Shifts and frame widths go through boundedPixels, which limits them to ±1e8. Tests should cover a region record with a vast count, an excludeClipRect with no clip, and huge offsets. Each of these should finish quickly, and clipping for ordinary files should be unchanged.